The load benchmark reports only a total resident figure and a peak after loading a large catalogue, so when memory runs high there is no way to tell where it goes: strings, entry records, indexes, holders, find keys, or pages malloc keeps. Find keys are not measured at all, though the app builds them. The generated catalogue also has only one flat shape, unlike real deep trees such as /usr where most holders' parents hold no entries. I want a per-part memory breakdown against a resident goal, a `--deep` catalogue shape, and `--generate-only` to produce the file for other tools.

Today the memory child loads the catalogue, calls RebuildHolders, and sends back the entry and holder counts, the time and one ResidentKib reading. The peak comes from the child's rusage, ru_maxrss, gathered by InChild when the child ends. That gives two totals and nothing about their parts, and it never builds the find keys that a real session also holds. That is the gap I need to close before I can decide what to shrink.

I want to split the resident memory by step and by kind. For the steps, I read ResidentKib and glibc's mallinfo2 (uordblks plus hblkhd) before the load, after the load, after RebuildHolders, and after FindIndex::Update over m_EntryList with m_encoding. Heap deltas between readings give what each step keeps. Within the load I count directly what I can. For every string, the usable size of its heap block plus the header, or nothing when capacity does not exceed a default string's capacity, because the text sits inside the object. For every entry, one list node sized as CDocEntry plus two links, rounded the way malloc rounds. The title and path indexes, with anything else the load keeps, are then the load's heap delta minus those two. It is a difference, and the label should say so. What stays resident beyond the heap in use is what malloc holds after the load's buffers are freed. Untouched reserved pages reduce that figure, so it can come out small or even negative, and I read it as such. The key text figure is an estimate: the three fields plus a separator each, plus a sixteenth more.

Because the find keys now run in the same child, ru_maxrss would include them. So I take the peak from VmHWM in /proc/self/status right after the holders are rebuilt, which keeps the peak goal about load and rebuild, as before. That also drops the rusage argument to InChild here. I also time the load and the holders separately and add them, so freshLoadMs keeps its meaning.

The deep shape needs a generator change. It takes a CatalogueShape, defaulting to Flat, and gives deep files a "-deep" name suffix so they do not collide with flat ones of the same counts. The default folder count for deep becomes entries * 99 / 1000 instead of entries / 50, and the usage text says so. `--generate-only` prints the path once the file exists and returns before any measurement, so scripts can use the file.

Edge cases: everything here is Linux and glibc specific (mallinfo2, malloc_usable_size, /proc). PeakKib returns -1 if the status file cannot be read. MemoryReport crosses a pipe as raw bytes, so it has to stay plain data, which it does with the new counters. The per-entry text average divides by the entry count, and that is fine for any catalogue worth measuring. The new resident goal is 3x the file size, covering load, holders and find keys together, and is reported as met or MISSED like the other goals without changing the exit code.

This is a report, not a test, so what really needs checking is the generator. A test should confirm that a deep catalogue with a fixed seed comes out the same on every run, that flat and deep names differ, and probably that the deep tree keeps its depth bound and its share of top-level holders. By construction, the rows in the breakdown should add up to the total resident figure, and that is a useful check to run by hand on the first report.